A pupil who sees poorly has no way to get the game drawn larger: the settings files recognise only JournalFolder and QuizLibrary, and any other key is skipped with an "unknown key" warning. We want a settings line that tells the game how many times larger to draw its windows, letters and pictures, from 1.0 to 3.0. Russian teachers will write it with a comma as often as with a point. A value that is malformed or out of range should be named and skipped, like any other bad line.

Right now the settings reader reads machine and user files in order. It reads each line as a key and a value, and it knows JournalFolder and QuizLibrary. For anything else it reports "неизвестный ключ" and lists the known keys. Each problem names the file and the line, says "Строка пропущена.", and the reader carries on, so a later file only overrides what it actually sets. I'll add a Scale key to the Settings struct as an optional double. When it is absent the game keeps its default. MinScale and MaxScale sit beside it so the game can use the same bounds.

I'll parse the value by hand, not with a locale-aware stod. I turn a comma into a point and accept only digits and points. Then std::from_chars has to consume the whole string, and the result must lie within the bounds. That gives the same result on every machine whatever its locale, and it rejects "1.5x", an empty value, a sign, or two points. The bounds are inclusive, so 1.0 and 3.0 both pass. When the value is bad, the line gets a message naming it, "укажите число от 1.0 до 3.0, например 1.5", and the earlier file's scale stays in place. The list of known keys in the unknown-key message has to gain Scale.

The existing test for the order of files and for bad lines is where this belongs. I'll give the machine file "Scale = 1,5", which checks the comma and the spaces around the equals sign, and the user file "Scale=4". The test should check that the loaded scale stays 1.5, so an out-of-range user value doesn't wipe the machine's. It should also check that line 6 of the user file gets the exact new message, and that the unknown-key message now lists three keys.